When the library is set aside, for example before starting a new one, the move can fail partway, and putting the already-moved files back can fail as well. The library is then split between its old name and the new one. Today nothing makes sure the person is told which file ended up where, and nothing checks that the app then stays away from the leftover files. The error should name the folder, say which files were renamed to what and which kept their names, and say that nothing was deleted. No fresh library should be created beside the stray log and index.

Setting a library aside renames up to three files: the database, its `-wal` log and its `-shm` index. The existing test MovingALibraryAsideIsAllOrNothing covers the normal path. It covers a rename that fails partway, but it does not cover the rollback renames failing after that. In that case the person is left with files under two names, and the error sentence is the only account of what happened. I want tests that fix that sentence word for word and check where each file actually is.

To get there I need renames that fail on demand. The real filesystem can't do that reliably in a test. So `AppEnvironment` gets a `renameFile` member of type `LibraryFiles::Rename`, defaulting to `LibraryFiles::renameFile`, and the test fixture gets a matching member that `start()` passes through only when it is set. The fixture's `start()` no longer uses positional aggregate initialisation for the trailing fields. It sets `agents` by name and passes the environment by move. In the test file, a small helper wraps the real rename and refuses a chosen set of destination names with "Permission denied", which is what a locked folder would do. Refusing by destination covers both directions with one predicate. A target name blocks the forward move, and the library's own name blocks moving back. I also need to check that `moveAside` takes a rename function; if it doesn't yet, it needs that parameter.

The cases are a table, and each one plants specific bytes per suffix. If the database itself can't move, the error stays a plain "Permission denied". If only the index can't move and both earlier files come back, the result is the same. The split cases are these: the log fails and the database can't return; the index fails and only the log can't return; the index fails and neither returns; and a library with no index at all. Grammar matters here. The message says "kept its name" for one file and "kept their names" for two. It ends with "rename the moved file back to its old name" for one moved file and with the plural form for two. With two moved files, the renames are joined by ", and". The folder is printed with `QDir::toNativeSeparators`.

For each suffix, the test asserts that the file is exactly where the sentence says, holds its original bytes, and is absent from the other name. A suffix that was never present must be absent under both names. That is why the expected bytes are empty when the suffix isn't in `present`, since `fileBytes` probably returns empty bytes for a missing file.

The app-level test matters most. It starts on an unreadable database, adds a log and an index, and refuses both the move back onto `libraryPath()` and any "(set aside " name ending in `-shm`. Then `startNewLibrary` must leave exactly one set-aside database. The store error must start with "Couldn't preserve the existing library:" followed by the split sentence, and that sentence must name the real set-aside file. The store must stay null, no new database may exist, and the stray log and index must still hold their bytes. Opening a fresh database next to an old `-wal` would be the worst outcome, so the test checks for it explicitly.

The file-planting helpers now come from a shared `TestFiles.h` header, so the includes change to match.